Every frame on the status stream is parsed on the event loop, and the status of a large study takes long enough to parse that the app stalls while it does. Status frames and control acknowledgements should be read away from the event loop. They must still be handled in the order they arrived. A frame that finishes reading after its stream has closed or been replaced must be ignored. Frames that are not JSON, have no kind, or do not read as the record their kind names should still be reported, with the same effect on the connection as today.

Today `handleStatusFrame` takes the raw bytes on the event loop. It decodes the JSON document once, reads a `MessageEnvelope` from it, and branches on the kind. An unreadable frame logs "WebSocket frame was not valid JSON" and fails the link with `unexpectedWebSocketPayload` unless a live status snapshot already exists. The parse and the decode both run inside the slot connected to `KorvixStream`, so a big status blocks everything else.

Moving only the JSON parse to another thread would still leave the typed decode on the event loop. Moving the whole handler is not possible, because it touches service state and the link. So I want a single pure reader that turns bytes into one value. That value holds the kind it found, the status or acknowledgement it read, and an error saying why nothing could be read. The reader touches nothing shared, so it can run on any thread. The service then awaits it through an ordered document reader. After the await it checks that the service, the stream, and the generation are all still current before calling a `handleStatusFrame` that takes the finished frame. The envelope decode and the separate kind constant for control frames move out of the service.

The edge cases belong in the reader's test. Garbage bytes and a frame without a kind are unreadable and carry an error. A status kind whose body fails to decode keeps the status content but has no record and an error. A control kind missing its fields is handled the same way. Any other kind, such as a heartbeat, is not for this app and has no record and no error. The test should also confirm that a successful read keeps its fields, such as `ts_ms` 5 for a status and `request_id` "r" for an acknowledgement. The rule I want pinned is this: an error is present exactly when the kind is not "other" and no record was read.